The race-history window's CSV export menu does its own work inline. It picks the file, opens its own recordset on Q_レース履歴, writes the CSV, and reports any failure. That logic belongs with the rest of the history CSV handling, so it can be shared and kept in one place. Wanted: the menu item behaves the same as before, with the export logic living in the history module instead of the form.

Today Menu_CsvExport_Click does everything itself inside runTrapped. It asks for a save path through m_ctx.dialogs.saveFileName, defaulting to レース履歴.csv under appPath. It opens a separate recordset on Q_レース履歴 so the window's own set stays on the picked race, builds the text with history::historyCsv, writes it with csv::saveWhole, and shows a critical dialog on failure. This is the only place the form needs core/Csv.h. It mixes UI plumbing with export logic that the history module already half-owns through historyCsv.

I'll move the whole sequence into a history-side function that takes the app context and the database, and have the form just call it when m_db is set. Passing m_ctx keeps dialogs and appPath reachable without the form threading them through. The null-database guard stays in the form, and so does runTrapped, so errors are still caught as before. The Csv.h include then leaves this file. The new function must keep the separate recordset, the title, the default file name and the error text. A test should check that a cancelled dialog writes nothing and that a write failure reports the path.